Insert-form actions ignore the user's options whenever the form is not actually on screen, for example when it has not been shown yet or the controls sit on a tab that is not active. "Delete all" and "insert N copies", including repeating the code, should follow the options whenever those controls are enabled for the form.

In TFormInser::cancella and TFormInser::salvaInserimento I gate the options on m_CheckBox3, m_CheckBox_InsN and m_Label_RipCod through isVisible(). That call is true only when the widget and every ancestor are really shown. So when the form is driven before show, or an ancestor tab is hidden, the check fails. cancella then asks about deleting a single record instead of all of them, and salvaInserimento falls back to SalvaDati(true, false) instead of InserisciConsecutiviInser. What I actually mean is "this control is enabled for this form", which is probably done by explicitly hiding the controls that do not apply. !isHidden() reads only the widget's own hidden flag, so it answers that question.

An edge case: a widget that is never shown and never explicitly hidden now counts as available, and I think that is right. The same pattern appears in the calculator handling of TFormRegMultipla and in the signature and PEC buttons of PulsantiDocXml, so I fix those too. A test should build TFormInser without showing it, set cancellaTutti or inserisciN with numeroInserimenti greater than 1, and check that the multi-record path runs. Explicitly hiding the control should still fall back to the single-record path.